If the stored options are damaged (for example, the MaxScreen option is saved as a number instead of text), start-up raises while reading the settings and the splash screen stays up over the main window. The error should still be reported, but the splash screen must always close.

Today, FormActivate runs ShowTitle and then LoadSettings, applies the maximise option, and only after that frees frmSplash and sets it to nullptr. If LoadSettings throws, for instance because a registry value has a type it does not expect, the exception leaves the handler before the splash is freed. The error still reaches Application->OnException, but the start-up screen never goes away.

I want the splash to be freed on every path out of FormActivate without catching the exception, because the damaged value should still be reported. A try/catch that swallows the exception would hide the problem, and a catch-and-rethrow would repeat the cleanup in two places. A small local guard fits better. Its destructor frees the splash during unwinding, and calling it explicitly keeps the normal order: the splash closes before the last folder is browsed. The free is idempotent because it checks and clears the pointer. My test puts a REG_DWORD MaxScreen value under Options and then checks three things: exactly one reported error, a null frmSplash, and the normal caption.